On a system whose default font is larger than the one the forms were laid out for, the windows keep the design's fixed pixel sizes and point sizes. Text then crowds or gets clipped in the About window, the Release Notes window and the main form. Every design measurement should grow with the larger font so that layouts keep their proportions. On the design's own font, they should stay exactly as designed.

The About form test checks literal design numbers today. It expects a window size of 575×343, the text box at 16,28 with size 515×238, the picture box at 38,45 with size 40×40, and a Verdana point size of 10.0. The forms are moving to a font-relative scale. The main form already builds its captions through a scale, moves them to scaled positions, and takes FontScale::ofApplication() once for every design number. If the tests keep comparing against raw literals, they break whenever the application font differs from the design's font. They would also pin the old fixed behaviour in place. So this test should use the same scale: take FontScale::ofApplication() once and pass the design's size, rects and point size through scale.size, scale.rect and scale.pointSize.

I keep the design numbers visible in the test rather than reading them back from the form. The test then still states the design and only lets the font grow it. On the test font the scale is presumably identity, so the expected values stay the literal ones. The other checks stay unscaled: the family, read-only state, palette, scaled contents and the empty pixmap. The Release Notes, info-window Close button and main form tests need the same treatment.